Annulling a type M transmission works by number alone. Older databases can hold several MV_TRANSMISIONES rows under the same number, so the wrong run can be annulled. Worse, if another run under that number was delivered, annulling can unmark the rows that run sent. Annulling a number with no log row at all, of either type, goes ahead and unmarks data. It should not: it should tell the operator that the number does not exist and change nothing. Annulment must act on the exact run chosen. Leftover archives must be judged for that run too.

Today `AnularTransmision` takes only a number and a type. `AnularM` builds its unmarking steps from the number. Its reservation callback asks `ReservarAnulacion(numero)`, which stops with a message when the run is `Cerrada` or already `Anulada`. Every other state falls to `default` and returns an empty string, which lets the annulment go ahead. A number with no row therefore proceeds as if it were open. `AnularT` passes no reservation callback at all, so it never checks that the number exists. After a successful annulment, `ApartarRestosDeAnulada` is also keyed on the number alone.

The root cause is that a number is not unique in the log on older databases. The log writer now reserves the number inside a transaction and returns the row's ID. So the run the operator picks can be named by that ID. I'll thread an `id` through `AnularTransmision` into `AnularM`, `ReservarAnulacion`, `SentenciaAnulacion` and, for type M, `ApartarRestosDeAnulada`. Type T keeps working by number, so it passes 0. On the registry side, an ID of 0 or less adds no `AND ID =` filter. I'd rather carry the ID than refuse annulment whenever a number is shared. Refusing would leave the operator with no way to annul a genuinely stuck run on an old database.

Once the chosen run is reserved, I still have to deal with the data rows. They are marked with the number, not the ID. If another row under the same number was delivered, those marks belong to it. So when `OtraEntregada(numero, id)` holds, I clear the sentence of every step and only the log row is annulled. `EjecutarAnulacion` still needs a look to confirm it skips empty sentences instead of executing them. Before this, `agregar` probably never produced an empty step.

For the missing row, `AnularM` gets an explicit `SinRegistro` case. `AnularT` gets a reservation callback of its own, based on `ExisteTipoT`. Both return one shared message built by a small `SinTransmision` helper, so types M and T read the same. The message says nothing was annulled. I put these checks in the reservation callback rather than in a separate query ahead of time. The callback is probably run inside the same unit of work as the annulment statement, so a row cannot change between check and act. That needs confirming in `EjecutarAnulacion`.

Other places must follow. Header declarations for `AnularTransmision`, `AnularM`, `ReservarAnulacion`, `SentenciaAnulacion` and `ApartarRestosDeAnulada` change signature. `OtraEntregada` and `ExisteTipoT` need to exist on the registry. Every caller of `AnularTransmision`, probably the annulment screen, must pass the chosen row's ID, so it has to list rows by ID rather than just numbers.

Tests should pin down several cases. Annulling an M or T number with no row returns false, shows the "No existe" message and runs no unmarking. A shared number whose other row is delivered annuls only the chosen log row and leaves the data marks intact. `Cerrada` and `Anulada` still produce their existing messages. With a single row per number, behaviour matches the current one. With an ID, the annul statement touches only that row, and leftover archives are judged for that run alone.